Launch options that a user sets for an instance (extra game arguments, environment variables, a wrapper command such as a profiler or compatibility tool) do nothing when the instance is opened: the game always starts bare. Opening an instance should apply them. The arguments should be split the way a shell splits words, with no expansion. The variables should reach the game. A wrapper found on PATH should run first, with the game and its arguments after it. If the options file or the options themselves cannot be used, nothing should start, and the reason should be reported like any failed start.

Today open_instance builds its start request with games::game_start_request(instance) and passes it to games::supervisor().launch. Nothing stored in the launch options reaches that request. The supervisor only ever sees the game binary with no arguments and the inherited environment. I want open_instance to get its request from the launch options code instead, which turns the plain start into the one the user set up. When that step fails, open_instance returns before launch is ever called. It reports in the same way as a failed start: a "Failed opening game: …" line on stderr, and a game_start_failed event carrying the instance name and the reason. The emit fallback has to move above this early return, so that the refusal path also has a sink to tell.

I could apply whatever parts of the options parse and drop the rest. I would rather not. Options written by hand that the save dialog would refuse, such as an unclosed quote, should not be half applied. Running the game without an argument the user meant to pass is worse than not starting it and saying why. The same goes for an options file that is broken as a whole, for example one where "instances" is not an object.

A wrapper is looked up on PATH. If it does not exist, the spawn error would read as though the game itself were missing. In the supervisor, a program name without a '/' can only come from a wrapper, so I prefix the error with that name. The test then expects "vorn-no-such-wrapper: " followed by the not-found text. Separately, nlohmann's exception strings begin with a "[json.exception.…] " tag. That tag means nothing to a user, so I strip it before it reaches the message.

The edge cases the tests need to pin down come from the word splitting. Single quotes and double quotes both group, so "Zed's game" inside double quotes stays one argument. A literal $HOME passes through unexpanded. A backslash-escaped space joins "a b". An empty pair of quotes yields a real empty argument. For the environment, a line such as VORN_FAKE_GAME_MARK=x=y splits only at the first '=', so the game sees "x=y". The path passed to open_instance may carry a trailing slash. The working directory must still be the canonical folder, and argv[0] must still be folder + "/./subrosa.x64".

For the tests I add a fixture derived from Launch. It writes a small shell script named vorn-test-wrap into a bin folder under the temp home and puts that folder at the front of PATH, saving the old PATH and restoring it afterwards. The script appends each of its arguments to a part file in the records folder, then moves that file one level up as "wrapper", so the test never reads a half-written file. It then shifts off its own two words and execs the rest. The test can compare the exact argument list the wrapper got: its own words, then the game path, then the game's arguments. The fake game's record can also confirm that the arguments and the environment survived the exec.

The failure test covers three cases in order: a missing wrapper, an options file of the wrong shape, and an unclosed quote. In each case the stderr text must match exactly and the records folder must stay empty. The test finishes by removing the file and opening another instance. That instance should start with argc 1, which shows that an instance without options behaves as before. Probably the save and get commands the dialog uses also need wiring, so that the same checks run when options are stored.